When the usual temporary folder can't be used, each start makes a fresh randomly named folder. The two programs then land in different places and leave folders behind. Both should settle on the same user-owned temporary folder every time, including when an existing scratch folder is a link or belongs to someone else.

Today `ComputeTempPath` returns $TMPDIR, without its trailing separator, whenever it is set, and never looks at the scratch folder inside it. Without $TMPDIR it uses /tmp/stagora-<uid>, making it with mode 0700. If that name is still not a private folder of ours, it falls back to `mkdtemp`. That gives a new random name on every start, so the two programs disagree on the folder and leave litter behind.

I want a fixed, ordered list that both programs walk the same way. First comes $TMPDIR itself, but only if its "nrtemp" scratch folder can be made or already is ours: not a link, and not writable by others. After that come stagora-<uid> in $TMPDIR, then /tmp/stagora-<uid>, then "stagora" in $XDG_RUNTIME_DIR, then "stagora" in ~/.cache (making ~/.cache first). Each of these must be private (077) and hold a scratch folder that is ours. If none works, the result is "", and callers of `ComputeTempPath` probably need a look for that case.

The scratch-folder check is exposed in the header so other code can use it. Tests should pin down four things:
- A trailing "/" in $TMPDIR is stripped, and nrtemp is created with mode 0700.
- An empty $TMPDIR gives the private /tmp folder.
- A taken scratch folder sends both programs to the same fallback.
- A second start creates nothing new.